An element's label text currently depends on what was shown before. After a value gets shorter, LabelText keeps padding with blanks to the longest length it has ever returned, so the same element can produce different text over time. The text should depend only on the label item's current name or alias and value.

Right now TGrafPrvek::LabelText builds "name-or-alias=value " for the upper or lower label item. Then it pads the text with spaces up to upperLength or lowerLength and stores the new length back into that member. The effect is that the method mutates the object, can't be const, and its output depends on earlier calls. The existing test shows this: after the value goes from -3 to 5 it expects "speed=5  " with two trailing blanks. The padding probably exists so that a longer old label gets overdrawn on the screen. That is a drawing concern, though, and if it is still needed the drawing side should handle it, not the text accessor.

I'll return the plain text, make LabelText const, and drop upperLength and lowerLength. That covers both resets in Create and the members in the header. The header comment should describe the exact format and say the method raises whatever reading the value raises. Any remaining users of the length fields probably need a look. The test should expect "speed=5 " and confirm that repeated calls give the same result. It should also confirm that an unset label or an out-of-range label index still gives an empty string.